The replay driver runs each fuzz target over its seed corpus and committed crash inputs under the sanitizers, but it only checks that nothing crashes. A target that rejects every input also passes. That happens with a broken harness, wrong mode bits, or a parser that stopped accepting real files. In that state the fuzzer never reaches deep code and CI stays green. I want CI to fail when a seed meant to be well-formed is not accepted by the target's parser. I also want it to fail when a corpus folder has no such seed at all. The summary should report how many inputs were accepted.

Today `replayFile` reads a file into a byte vector, calls `LLVMFuzzerTestOneInput`, and always returns 0 once the file has opened. The directory branch in `main` walks one level of regular files, and the run ends with an empty-input call and a "replayed N inputs" line. The harness has no signal for whether the parser took the input, so the replay cannot tell real coverage from a target that bails out early on every seed.

The targets have to report acceptance themselves, because only they know what success means for their API. Examples are `Read` returning `ZR_OK`, `LoadPatterns` returning OK and a first record, a positive row count, or a parsed profile with fields. I plan a small shared header, FuzzAccepted.h. It provides a process-wide counter with `noteAccepted()` and `acceptedInputs()`, and each target bumps it at its own success point. The driver then compares the counter before and after each call. I'd rather do this than change the entry point's return value, since libFuzzer gives that value its own meaning.

To mark which seeds must be accepted, a filename prefix is the least intrusive option: a seed named valid* must raise the counter. Crash inputs and odd seeds keep any other name and are only required not to crash. A folder with no valid* seed is itself a failure. Otherwise a target that refuses everything, with a corpus that has no valid seeds, would still slip through. That check applies only to folders. A single file named on the command line is checked only if it is itself valid*. I move the folder loop into a `replayFolder` helper that returns a failure count and updates `replayed` by reference. The summary line then also prints the accepted total. That total also counts the final empty-input call, since it runs before the summary is printed.

Outside this file, every target has to include the header and call `noteAccepted()` on its success path. Every corpus folder replayed in CI needs at least one valid* seed that really parses, and existing corpora probably need renames or new files. To test this, I want two cases to fail: a folder with no valid* file, and a valid* file the parser rejects. A valid* seed that parses must pass. Non-valid inputs that are rejected must still pass.